The test suite is verbose and repeats itself: some checks restate behaviour that other tests already pin down, which makes the suite slower to read and maintain. I want it trimmed so each behaviour is covered once and clearly, without losing any real coverage.

In the main window test, translateButtonsUseTheProfileTable builds a full GuiFixture with the plasma profile. It rewrites profile row 50 to map U to W and types "X1 U2\nG0 X3" into the editor. It then triggers SpeedButton17 and SpeedButton16 and checks the text after each. Its comment says the point is that row 29 (X to U) sits in the first half of the table and row 50 in the second. That is a claim about how the profile table drives translation, not about the window. So I plan to delete this GUI-level test. First I need to check that a lower-level test probably already covers translation from both halves of the table, including the untouched G0 line. If it does not, that case has to move there, not be dropped.

I am not shortening it in place because the GUI version adds only the mapping from button to action, and that wiring is cheap to break and cheap to check elsewhere. The same tidy-up runs through the other tests. The plot zoom test compares a single view snapshot instead of three fields. The search cases get a compact form for the NUL and control-byte string. The text print test keeps one full header check and moves page counts into the existing table of cases.